The manifest size cap is 16 MiB, on the assumption that a parsed document takes about eight times its text. On Qt 6, though, a check keeps the parsed text and its catalogue, and that costs roughly 3 KB per release. A manifest just under the cap can drive the host's memory far too high. The cap should come down so that a check of the largest allowed manifest stays well bounded. The tool's exit-code help and its tests should state the new limit.

The library refuses manifests above maximumManifestSize, which is currently 16 MiB. The comment on it says a parsed document takes up to eight times its text. That is wrong for the catalogue, because a QVariantHash never takes less than its fixed overhead, so many short releases cost about 3 KB each. Lowering the constant to 4 MiB keeps the peak of a check on short releases below 256 MiB. I'll rewrite the comment to explain that figure. Shrinking the catalogue's representation would be a deeper rework, and it could be done later.

The constant drives sizeText and the refusal messages, so every text that hard-codes "16 MiB" has to follow: the lint exit-code help and the sizeText doc comment. In the tool test, the sparse big.json has to be 4 MiB + 1 bytes, and its row must expect "larger than 4 MiB". The download tests use a local cap, which becomes 4 MiB. Their "1 GiB" and "256 MiB" rows need multipliers of 256 and 64 so the sizes stay the same. I'll move the /proc-based peak-RSS measuring into a shared helper. The updater tests can then check that a full 4 MiB manifest of empty arrays or of releases raises the peak by far less than 256 MiB.